A worksheet saved by Excel 2.x, 3.0 or 4.0 is not recognised as a spreadsheet today. It has no compound-file wrapper, so the converter treats its binary records as text and turns them into garbage contacts or confusing errors. Such files should be recognised as old Excel sheets and refused with a clear reason, as other unreadable spreadsheets are. Text that only happens to start with similar bytes must still be read as text. Separately, the test for encrypted workbooks should use a realistic encrypted file instead of a hand-made stub.

Right now spreadsheetKind returns Xls only when the bytes start with the compound-file magic. It returns Xlsx for the two zip magics and None for everything else. Excel 2.x–4.0 wrote a bare BIFF record stream that begins with a BOF record, so these files fall through to the text path. I want to detect that BOF and report Xls, so the spreadsheet reader takes the file and refuses it instead of the CSV reader guessing at it. I'll keep the check strict so UTF-16 or other text isn't caught. It needs at least 8 bytes. The record id must be 0x0009 with length 4, or 0x0209 or 0x0409 with length 6. The sheet-type word at offset 6 must be 0x0010, 0x0020, 0x0040 or 0x0100. Requiring the length word is what rules out UTF-16LE text that starts with a tab.

The tests should pin both sides. A 0x0409 BOF of length 6 with type 0x0010 gives Xls. A 0x0009 BOF of length 4 with type 0x0010 gives Xls too, which checks the short form with its type at offset 6. Eight bytes of UTF-16LE tab, A, B, C give None, because the length word there is 'A' and not 4. The existing cases for zip, compound file, CSV text and empty input stay as they are.

The encrypted-workbook test currently builds a fake header plus 504 zero bytes and a UTF-16 "EncryptedPackage" name. The readers now list real directory entries, so that stub probably no longer passes for an encrypted file. I'll build a proper compound file with EncryptionInfo and EncryptedPackage streams through the shared sheet_files test helper. The test then exercises the actual detection path.